Each benchmark program ends its main with the same block of boilerplate. That block forces random interleaving of repetitions, then initializes, runs and shuts down Google Benchmark, and it is copied by hand into every file. The behaviour should live in one shared place, so the benchmarks stay consistent and new ones get interleaving without copying code.

Today, main in this benchmark copies argv into a vector of char pointers. It appends "--benchmark_enable_random_interleaving=true", calls benchmark::Initialize with the grown count, and then runs RunSpecifiedBenchmarks and Shutdown. Another benchmark main, the one registering the soxr resampler baseline, has the same seven lines. The duplication is the problem. The interleaving matters because drift in the machine should spread evenly over the cases and their baselines, so any copy that loses the flag quietly skews the medians printed afterwards.

I move the block unchanged into a function in the bench namespace in bench_common, declared with a comment on why the interleaving is there. The function name stays generic so every benchmark can use it. The .cpp now includes benchmark.h, and each main becomes one call. The local interleave string must stay alive while Initialize parses the flags. Keeping it inside the function that calls Initialize does that. The results map is still read only after the call returns. Other benchmark mains probably carry the same block and still need a look.